Every document loader (cameras, lights, scene objects, manipulators, materials) decides on its own whether a value child is a constant float or a variable handle, each with its own copy of the "type" attribute check. These copies have started to drift, and cameras still fill only half of the value cell. I want one shared way of reading an animated value, so every element type reads the format the same way and behaves the same.

Today `camera_load` walks the camera children and handles each one by hand. For the FOV slot, a "dynamic" type sets `PROJECTION_DYNAMIC_FOV` and stores an int in `cell.variable`. The hard-coded "ortographic" type picks orthographic projection. Anything else is perspective, with a float in `cell.value`. The other slots do the same dynamic-or-float split and set or clear their `CAMERA_DYNAMIC_BITS` entry. Lights and scene objects each carry a private `type_is_dynamic`, and scene objects also have a `read_anim`. Materials check for a "static" word instead, so there the sense is reversed and a missing type means variable. The core rule is repeated four times, and the camera and lights are the odd ones out because they write a single field instead of building the whole value with `anim_variable`/`anim_constant`.

I'll route everything through one `anim_read(child, word, &dynamic)` that returns a full AnimValue and reports whether the value is dynamic. Materials pass `ANIM_STATIC_WORD`, everyone else `ANIM_DYNAMIC_WORD`. I'm not adding a camera-specific variant. The orthographic case stays a guard before the shared read: it sets the mode and leaves the cell alone. The literal moves into `CAMERA_ORTHOGRAPHIC_WORD`, and that constant must still match what documents actually contain. Every loader then derives its flags from the `dynamic` result. Tests should pin four things: FOV handling across all three types, bits being set and cleared for the other camera slots, a material with no type attribute still loading as a variable, and lights and objects keeping their existing bit positions.